On the special codes tab, several fields can be applied with values the controller cannot actually accept. These are the codes with a "none" option, the autodial phone numbers and the toll restrict entries. The faulty value is then stored and only fails later, when an upload refuses it. Apply should refuse such a copy up front and name it, using the same rule the uploads use, so an edit that cannot go out never gets stored.

Today noneRow only sets a check on the typed text through Plain(Refusing(...)), which looks at the normalised code and the digit count. The autodial phone field and the toll restrict entries are plain Field definitions with no gate. Apply therefore takes whatever ends up in their copies, including values that never pass through the check, and stores them. The uploads hold the stored value to a stricter rule, so a value the controller cannot take only shows up as a refusal when sending. Other editors are moving to one shared gate, SendGate, which wraps SendRefusal for a setting. ReaderField, the message fields, the macro contents and the timer rows now all use it. Special codes should follow suit.

I considered writing field-specific gates, as the macro and message fields used to have. I decided against it because a second rule would drift from what the upload enforces. Deriving each gate from the setting keeps Apply and the upload in agreement. For noneRow and the toll entries I can read the setting from the binding. The phone row is built inline inside addRow, so I'll pull its FieldDefinition out into a local to set the gate. I'll note there that only keys are allowed, since the controller dials exactly what it is given.

The gate judges only changed copies. Values already stored are left alone, which matches how the gate tests treat stored values. A test should check that a phone number or none-code containing a character the controller refuses is named by refusals() with SendRefusal's reason. It should also check that a valid value passes.